Suggestions pulled from the service's reply reach the keyword's row and the collection with XML references still in them. A suggestion holding "&amp;" or a numeric character reference shows the escaped form, not the text a user would type. The extracted suggestions should be decoded. The response buffer, which is what gets written to the debug file, must still hold the reply exactly as it came in. The fuzz harness for the extraction path should check both of these things so neither can quietly regress.

Extract calls back once for every line that is exactly the "<CompleteSuggestion>" opening. It passes the line two below, with the suggestion element's opener and closer taken off. The harness mimics a run: it reformats the reply into the buffer, counts the openings, extracts, and checks that the number found equals the openings and that each grid cell matches what was found. Nothing it does today involves decoding. Now that Extract is meant to decode XML references after removing the opener and closer, the harness needs assertions that would fail if that decoding were done wrongly or in the wrong place.

There are two properties I can check without writing a second decoder in the test. The first is that the buffer text is unchanged by extraction. If someone decoded in place, the debug file would stop reflecting the reply as received, so I save buffer.text() before extracting and compare afterwards. The second is that a suggestion is never longer than its source line. Stripping the opener and closer shortens it, and replacing a reference with its character never makes it longer. So while counting openings I also record the length of line i + 2 for each one, in order, and check found[k].size() <= sources[k].

I looked at whether line i + 2 might fall off the end of the buffer when an opening is near the last line. Probably TextBox::line gives an empty string in that case, and I'd want to confirm that. Since found.size() must equal openings, sources and found are aligned by index. The existing checks on the grid cells still run against the decoded text, and the file's header comment should say the suggestions are decoded.